The pause menu class holds the item page's panels, markers and font setup directly as loose members next to everything else, and the tab strip is handled the same way. This makes it bloated and hard to reuse. Group the page beside the lists into its own component without changing what the encyclopedia shows or where it sits.

Today MenuPause keeps the page panels as separate members: m_entryPanel, m_detailsPanel, m_detailsPanelBody and m_entryTopLeft, plus a SetPageFont helper. The tab strip has its own loose sprites too. I'm moving the page pieces into one object that owns the panels and the font setup, held in the menu as m_itemPage. The tab strip gets the same treatment as m_tabs. In BuildEncyclopediaList, the page anchor is computed from the content panel's right edge, minus PagePanelInset, minus half the width of the details body. That position is then pushed to both the entry and details panels. The math stays the same; only the member paths change to m_itemPage.detailsBody, m_itemPage.entryPanel and m_itemPage.detailsPanel.

I keep the sprites and the layout values as they are, so the page should land where it does now. A rendering check should pin that down.

The other call sites need the same renaming. DrawEncyclopediaTab, DrawEntryText, DrawPersonDetails, DrawEnemyDetails and the settings tab each reach these members, and each SetPageFont call becomes m_itemPage.SetFont. The remaining old members probably still need a check before they go.

The ListPanel include path also moves. WindowRows no longer reads from ListPanel::MaxRows and becomes a literal 16, so I should check that it matches what the list panel expects.

For a test, the settings test will step one frame after returning to the title and keep a screenshot, quit-to-title.png.